When contacts are imported from vCard (2.1, 3.0, 4.0), Google CSV (new and old layouts) or Outlook CSV, the name only comes out as one combined display string in the record. The family and given parts are lost, even though every source supplies them in some form. Phonetic readings are already kept as separate family and given parts. I want the written name kept the same way, so later steps can use surname and given name on their own without re-splitting a joined string. The tests should show the split for every source format, including name-only and single-component cases.

Today the import test's describe() helper prints an IncomingContact in a fixed shape. It lists every non-empty record slot as "index=value". It always adds a "reading=family|given|flag" line from readingFamily, readingGiven and hasReading. It adds a photo line only when a photo is present. So the reading already has a structured form next to the joined slot 9, but the written name exists only as slot 0. Slot 0 is joined with either a space or the fb separator, depending on the source. Anything downstream that wants the surname alone would have to split slot 0 again.

Splitting slot 0 is the obvious shortcut, and I think it is the wrong one. The join is lossy. A vCard whose N puts the whole name in one component produces "鈴木 花子" with a plain space. A structured N produces "山田" + fb + "太郎". A consumer cannot tell which case it has. So I want the parsers to fill separate nameFamily and nameGiven fields on IncomingContact, mirroring the reading fields, at the point where they still know where each part came from. Slot 0 stays as it is, and every existing expected record line keeps its value.

In the test I describe the name the way the reading is described: an unconditional "name=family|given" line, placed just before the reading line. Making it unconditional means an empty or one-sided name still shows up in the expected output instead of silently disappearing. I then add the expected line to every data row, so each source format pins its own mapping.

The edge cases worth pinning come straight from the existing rows. A 2.1 card with only FN ("写真") should put the whole text into the family part and leave given empty. The quoted-printable N that ends in "=" before END should give "山|". The row named "whole reading in the first component" has slot 0 "鈴木 花子", and I expect it to split into "鈴木|花子". The characters-beyond-code-page-932 row should split "𠮷田 〜−😀" into "𠮷田" and "〜−😀". That row also checks that surrogate pairs and non-932 symbols pass through the name fields untouched.

For the CSV formats, the Google row should map the family and given columns to "山田|太郎". The old Google layout should give "佐藤|花子". Both Outlook rows, UTF-8 and code page 932, should give "高橋|一郎". The code page 932 row has only First Name, Last Name and phone columns, so it shows that the name comes from the column headers rather than from any reading data. Its reading stays "||0" while its name is filled. The iPhone 3.0 row and the 4.0 rows, including the SORT-AS one with semicolons, should give the surname first, matching their N values.

Outside this file, IncomingContact needs the two new string fields. Each reader (vCard, Google CSV, Google old CSV, Outlook CSV) has to assign them. I still need to check how each reader builds slot 0 now, so the split follows the same source data, including the FN fallback and the single-component split. Anything that later consumes IncomingContact can then use the fields, but that is a separate step.